Several fuzz targets each carry their own copy of the same helpers: an abort-on-failure check and a small reader that hands out input bytes and gives zeros once the input runs out. The copies have already drifted in names, signatures and how they build wider numbers. In the range-list fuzzer, one of them builds a value from two byte reads inside a single expression, and C++ does not fix the order in which those reads happen. I want every harness, this one included, to read input and report failures the same way, with one shared definition to maintain.

Right now the range-list fuzzer defines its own `Check`, which calls `std::abort` when a condition fails, and its own `TInput` class. That class has `Empty`, `Byte`, which returns 0 once the data is used up, and `Time`. `Time` builds an `int16_t` from `Byte() | Byte() << 8` and multiplies it by 3. The other harnesses have near-identical copies. One calls its check `Check` and another calls it `Require`. One builds 32-bit numbers from four byte reads in a single expression, another reads them high byte first. The scale fuzzer uses a free `Take<T>` that copies up to `sizeof(T)` bytes and leaves the rest zero. Keeping all of these in step by hand is already not working.

The range-list copy also has a concrete flaw. In `Byte() | Byte() << 8` the two calls are operands of `|`, so the compiler may evaluate them in either order. Which input byte becomes the high half depends on the compiler, and a crashing input found with one build may not reproduce with another. I would rather read a whole `int16_t` in one call from the shared reader, which is `Take<int16_t>`. It has a defined order.

So I am moving the range-list harness onto the shared header that the other fuzzers are also switching to. I construct `TFuzzInput` from the data and size, and I replace every `Check` with `Require`. The loop condition `!input.Empty()` and the plain `input.Byte()` calls stay the same, because the shared reader offers the same names. `Time` becomes a free function on `TFuzzInput&` that returns `pInput.Take<int16_t>() * 3L`. I am keeping it local rather than adding it to the shared reader because the factor of 3 is specific to this target. Its job is to put times on a coarse grid around 0 so that ranges meet, touch and overlap often, and I will write that in a comment on the function. The evaluate-context fuzzer does the same with its high-byte-first `Int32`, so these helpers end up looking alike. With the local `Check` gone, nothing here uses `<cstdlib>` any more and that include can go.

Edge cases: when fewer than two bytes remain, the old code got a zero for each missing byte. The shared `Take` probably zero-fills the missing part the same way the old scale helper did, but I still need to check that, since `Time` is often the last read in a step. The byte layout of `int16_t` now follows host byte order, and on the usual little-endian targets that means low byte first. Existing corpus entries may decode a little differently, which is acceptable for a fuzz corpus but worth knowing. I also need to confirm that the shared `Require` really aborts, so libFuzzer still reports a failure.

Nothing else in this file changes its logic. `Hint`, `RoundTrip`, `CheckSame` and the erase, append and add branches keep their meaning, including the 400-step cap and the `op % 8` dispatch. The other harnesses have to make the same move at the same time. Otherwise two definitions of `Require` could conflict where a harness still keeps its own in an anonymous namespace while also including the header.

To verify, every fuzz target should build against the header without duplicate-symbol or ambiguity errors, and the existing range-list corpus should run clean. A short input that ends partway through a `Time` read should decode to a defined value and not abort. One fixed two-byte input should give the same `Time` result across compilers, which the old expression did not guarantee.